Text fields in the player are missing several things that Flash content relies on. Arrow keys, Home and End do not move the caret or extend the selection. Select all, copy, cut and paste do nothing. autoSize never resizes the box. Scripts cannot read back or set tabIndex, mouseWheelEnabled, antiAliasType, gridFitType, sharpness, thickness, maxhscroll or styleSheet. Scroll and hscroll accept out-of-range values. Input-heavy movies and scripted layouts therefore misbehave. These fields should edit, size and report their state the way the Flash player does.

Right now TextField handles typing only through Type and ReplaceSelection. Nothing collapses or extends the selection, nothing handles the clipboard, and the host's new TextControl and clipboard events have nowhere to go. I want a single entry point, Edit, that takes an EditCommand enum and a clipboard string passed by reference. A set of separate methods would each need the same restrict/maxChars/multiline checks that a paste needs. With one method the controller can forward key codes and the edit menu the same way. Password fields must copy and cut nothing, and an empty paste must not count as a change. Otherwise onChanged fires for no reason.

For autoSize I add a private FitToText and call it from Changed whenever autoSize isn't "none". It measures the drawn copy and adds 80 twips of gutter. Only non-wrapping fields take the text's width. For "center" and "right" the box stays anchored at its origin and the placement matrix shifts instead, so the visible center or right edge the script named stays put. Resize handles _width and _height: negative sizes become 0, the top-left corner is kept, and it goes through Changed so autoSize and the renderer's copy stay in step. The Flash 8 settings are plain members that scripts read back, since the rasterizer draws all fields the same way.

The field now holds styleSheetObject, a gc::Cell pointer, so it needs a Trace override to keep that object alive. MaxHScroll gives the bound that the hscroll setter clamps to. Tests should pin several cases. Moves should collapse a selection to its side. Paste should respect maxChars and restrict. Copy on a password field should leave the clipboard unchanged. Right autoSize should move tx. A scroll set to -2^31 should land on the last line. hscroll should clamp between 0 and maxhscroll.